When the launcher refuses a patch file name, all it can say is that the name is unsafe, so whoever builds the patch cannot tell what to fix. Refusals should name the character or rule that failed, the first one from the left. The name-collision check used during downloads should follow the same rules as the rest of patch-name handling.

Today IsSafePatchName only returns a bool. It refuses a name for any of several reasons: the name is empty, it starts with a separator, it contains a control character or ':', it matches the lock file name, or a component is empty, is "..", ends in a dot or blank, or is a device name such as CON or LPT¹. A caller cannot say which of these applied. I want a second function that returns a short phrase for the first refusal, and empty when the name is accepted. IsSafePatchName then becomes a check for that empty result, so the two cannot drift apart. The device check has to return the device name in capitals rather than a bool. That lets "con.txt" report "the device name CON", and a superscript digit is kept as it is written.

Separately, the download stage keeps a private SameFileKey that lower-cases ASCII and maps "/" to "\". I'll move it here and declare it next to the name rules so both places share one definition. The download stage should then include this header and drop its own copy.

Tests should pin each phrase, including the lock-file wording and a superscript device name. They should check that the first refusal from the left wins, as in "nul\b.\..". For SameFileKey, they should check that case and separator differences meet, that non-ASCII letters stay distinct, and that a trailing blank is not stripped.